The benchmark that times UDP transactions, link counters and the pseudo-terminal serial link does not follow the project's formatting style. Several guard clauses put `return false;` or an assignment on the same line as the `if`. A few statements also run past the column limit, among them the `countersMet` goal call and the final return expression. Other sources are being brought into line at the same time. This file should be made to match, so that an automatic format check passes and style noise stays out of later reviews. Nothing about how the program behaves should change.

The benchmark works as intended today. The UDP client's round trip sends an encoded request and checks that the reply has the expected size. The serial client writes its frame, then polls and reads until it has `kSerialReplySize` bytes. `startSim` reads lines from the simulator until it finds one starting with the key and a space. `main` prints its goals and maps any failures to exit code 1, or to 3 when a goal is missed. The problem is only layout. Single-statement `if` bodies sit on the same line as the condition, and some long expressions are wrapped in ways a formatter would not produce.

The cause looks like the project's formatter settings. The other sources being touched show the same patterns: short `if` bodies go on their own line, statements are re-wrapped at a narrower width, and include blocks are sorted. So I am applying those rules to this file rather than inventing a local convention. Each one-line guard becomes an `if` with its body indented on the next line. I leave out braces, because the other files show braceless bodies. The `countersMet` initialiser gets broken after the `=` so the `printGoal` arguments fit. The final return's ternary gets its `: 1` branch aligned under the `?` branch.

I could hand-edit only the lines that exceed the limit. That would still leave the same-line `if` bodies, which the formatter would flag, and the file would drift again the next time someone runs it. It is better to let the file come out exactly as the formatter writes it, so a check-only run stays clean.

The edge cases are all about not changing meaning. Splitting `if (n <= 0) return false;` and the poll timeout check must keep the same conditions and the same early return. `::poll` keeps its 1000 ms timeout. In `startSim`, the assignment `value = line.mid(key.size() + 1)` has to stay inside the `if`, not after it. The nested ternary in the return must keep its grouping: failures anywhere give 1; otherwise 0 if `met && countersMet`, else 3. Re-wrapping must not reassociate that expression. No includes or logic move in this file.

No new test is needed, since behaviour is unchanged. Confirmation should come from rebuilding the benchmark and running the formatter in check mode over it, expecting no further edits. A run of the benchmark should still print the same goal lines and return the same exit codes for the same results.